Building an index of a destination folder fails when files vanish during the walk. The names are read first, and an entry can be deleted after that but before it is stat'ed or, with checksums on, before it is opened for its digest. In either case the index gets an error entry. A sender treats that as a failed transfer, so folders where files come and go, such as rotated logs, can never be indexed. An entry that disappears mid-walk should simply be left out, not reported as an error.

Today `walk` reads the directory's names and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. When that fails it emits an `FTD_ERROR` entry carrying `strerror(errno)`. For regular files with checksums on, `fileDigest` opens the leaf, fstats it, checks `S_ISREG` and digests it. Any failure there also becomes `FTD_ERROR`. A name that vanished after listing shows up as ENOENT at one of those two points. I want to skip the entry in both places when errno is ENOENT and keep reporting every other error as before.

The skip after `fileDigest` only works if errno still describes the failure when the function returns. At the moment it calls `::close(fd)` before returning false, and close may change errno. I'll capture errno right after the digest attempt and put it back after closing. There is one more path: the open succeeds but the leaf is no longer a regular file. That fails without any syscall setting errno, so a stale ENOENT from an earlier call could be read and the entry silently dropped. In that case I set errno to EINVAL so the entry is still reported as an error. Whether `ftdDigestFd` always leaves a meaningful errno on failure still needs a look. Otherwise errno reflects a failed open or fstat.

The test should cover both `checksums=false` and `checksums=true`. It builds `d` with files a, b and c, unlinks b inside the callback once a is reported, and expects exactly a and c with no error entries. That relies on all names being read before any are stat'ed, which is how the walk behaves today.